When a transfer ends, the download worker is told to stop pumping messages in a way that also ends any message box open on its thread at that moment, so the user never gets to answer a question the transfer raised. The worker also simply forgets a file handle still held from an earlier transfer instead of closing it. A restart right after a transfer ends must likewise not lose a handle or pick up a stale Stop. I want a binding's end to leave a message box on the worker thread alone, and no file handle leaked between transfers.

Today the worker pumps GetMessageA until it returns zero, and the end of the binding is signalled by OnStopBinding posting WM_QUIT to the worker's queue. When the binding fails to start, the worker peeks for a pending WM_QUIT to decide whether the dialog has already been told. The trouble is that WM_QUIT is thread-wide: a message box running its own modal loop on the worker thread at that moment takes the quit and closes, so the user's answer is lost. I want the end recorded in a member flag, m_fBindingEnded, set by OnStopBinding. The pump loop tests it before each GetMessageA, and the start-failure branch tests it instead of peeking for WM_QUIT.

Exiting on the flag has a cost: whatever the URL service queued while ending the binding, such as its own clean-up messages, would stay in the queue unhandled. So after the loop and KillTimer I drain the queue with PeekMessageA and dispatch what is there. I stop at a WM_QUIT, which the drain removes from the queue without dispatching it, and I cap the drain at 1000 messages so a source that keeps posting cannot hold the worker forever. OnStopBinding itself still needs the change from posting WM_QUIT to setting the flag. The flag must be declared, and it probably has to be cleared before each new binding so a restart does not exit at once. I still need to check where that reset belongs.

The file handle is the second issue. The worker sets m_hFile to NULL before opening, so a handle still held from an earlier run is dropped without being closed. I swap the new handle in with InterlockedExchangePointer and close what comes back, the same single step CloseFileCtrlDlg uses. That side closes the file before it tells the dialog the transfer ended, because from then on Start may run a new worker. OnStart now sets g_fAbortDownload and IntDlgStatus before creating the thread, so a leftover Stop cannot end the new transfer, and puts them back if AfxBeginThread fails.

Tests should cover three cases. A message box raised on the worker thread while the binding ends must stay up until it is answered. A failed start must still reach OnStopBinding exactly once. Back-to-back transfers must open their files cleanly without a handle left over from the run before.